Deleting a dialog that is on screen can still run its notification handlers. Hiding the dialog during destruction takes focus away from an edit, and that fires the kill-focus handler after the dialog's members are already gone. Destroying a dialog should reach none of its registered handlers.

Right now CDialog's destructor is defaulted. RegisterControl wires each control's signals to lambdas that capture `this` and call Notify or ButtonClicked. Edits also get a FocusWatcher that calls Notify(id, EN_KILLFOCUS). Qt tears the window down only after CDialog's members are destroyed. When a shown dialog is deleted, hiding it moves focus away from the edit, and the watcher then calls into m_notify, which no longer exists. Disconnecting every connection one by one would be tedious, and it still would not cover the event filter. So I'll give the dialog a shared_ptr<bool> liveness flag. Every lambda captures it and checks it before it calls back. The destructor clears the flag, clears m_notify and blocks signals on the registered controls. The header needs <memory>.

The test builds a SampleDialog and registers EN_KILLFOCUS and EN_CHANGE handlers on edit 1001. It shows the dialog, makes it the active window and focuses the edit. Then it deletes the dialog and checks that the call count did not change.